The member-densities test checks that the batched MemberDensities gives the same bits as TraitDensity taken one at a time. Today it only covers the correction kind that conditions on the probands' trait values. The likelihood model now also has a threshold kind, where the correction pass gives a member its probability of a trait above a family threshold. The batched path is not checked against that kind. Extend the bit-for-bit comparison to the threshold kind, over both passes, with ordinary, negative, large and far-tail thresholds, so the two paths cannot drift apart unnoticed.

The test builds a random store for each row of a small table. A row gives the covariate count, sex-in-model flag, pass, residual variance SIG and value spread. The test then builds a LikelihoodModel from the store, quantities, polygenic tables and those settings. For every member it compares MemberDensities' joint-genotype array against TraitDensity called cell by cell. The model is built with only the first six fields, so it always takes the default correction kind. The new exceedance-probability branch that TraitDensity has under CorrectionKind::kThreshold is never compared against the batched routine, which probably has its own copy of that logic.

I am giving Row two more fields with defaults: a CorrectionKind that defaults to kProbandValues, and a threshold T that defaults to 0. The six existing rows keep their meaning without edits. I am adding threshold rows, four of which reuse the covariate and variance settings of earlier rows. I name the field to pass to the model row.pass. The model is then constructed with the extra fields as the TraitDensity test fixture does: pass, then nullptr, then the kind, then T. I use nullptr because this test does not need that member. I add the rows inside the same table rather than in a separate test, so every threshold case runs through the same random members, missing values and non-probands.

The threshold rows need to cover several cases. One is a first-pass row, where the kind must not matter and the ordinary density applies. One is a negative threshold. One is a large threshold with a huge SIG and a wide spread. One has a small SIG (0.05) and T = 9, so the upper tail underflows and both paths must agree on the zero or denormal result. The header comment should say that both kinds are covered, threshold probabilities included. The comparison stays exact bit equality, which is the point of this test.